The help window code keeps its own list of TEKSTY slot numbers: the title, "Browse", "Exit", the no-help messages and the damaged-files message. Other modules do the same with their own literal slots. One of them is the failure-code table, which writes the damaged-files slot as a bare 76. The same message is therefore numbered in several places, and nothing keeps those numbers in step. The help window should instead draw its messages from the one shared set of names for TEKSTY entries, so a slot changes in only one place. What the user sees must stay the same.

The help module defines private constants for TEKSTY slots: kNoHelpForTopic 1, kExit 3, kTitle 10, kBrowse 14, kDamaged 76 and kNoHelpTable 85. HelpWindow's constructor uses kTitle, kBrowse and kExit for the window title and the "PgUp PgDn"/"Esc" key hints. showHelp uses kNoHelpForTopic when the help record is missing or, when not editing, its TRESC is blank. help1 maps kIndexMissing to kDamaged and kTableMissing to kNoHelpTable. The same slot 76 also appears as a bare number in the failure-code table. The startup code has its own kWaitText and kDamagedFiles. Work-area numbers are scattered the same way. Each copy can drift from the others.

I'll replace the local constants with the shared names under text:: in the teksty header: kTekstyHelp, kTekstyBrowse, kTekstyExit, kTekstyNoHelpForTopic, kTekstyErrorInFiles and kTekstyNoHelpTable. Then I'll delete the local block. I'm not moving the constants into some other help-specific header, because the point is a single source that the failure table and startup code also use. Keeping a renamed local copy would leave the duplication in place. The one thing to watch is slot 76 versus 77. They hold two different messages, "B~l~ad w zbiorach" and "Zbiory uszkodzone". help1 must get the error-in-files name, not the files-damaged one used by testsysdb. The file probably already includes the teksty header because it calls teksty(). I should check that, and add the include if it is missing.

The other files change in the same sweep. Their area numbers move to screen::k…Area in a work_areas header, and their text slots move to the shared names. None of that touches this file's window geometry or help keys. A useful test compares each shared name with the literal slot it replaces: Help 10, Browse 14, Exit 3, NoHelpForTopic 1, ErrorInFiles 76 and NoHelpTable 85. That check catches any off-by-one between 76 and 77.